In the demo company with budgets enabled, the budget officer cannot make budget transfers between cost centres, such as moving budget from Compras to Mantenimiento, even though the README offers this. The demo should allow transfers between centres of the same fund type and within one centre.

When the demo company is built with conPresupuesto, prepararEmpresa writes only HAB_PRESUPUESTOS as "S". Every other preference is then left to preferencias::AsegurarPreferencias, which fills in defaults. The transfer permissions PERM_TRASP_CENTROS_COSTOS and PERM_TRASP_TIPO_FONDOS therefore probably get defaults that block the transfer the README describes. I will write them explicitly inside the conPresupuesto branch, before AsegurarPreferencias runs, the same way TIPO_FOLIO is written: "G" for transfers between any two cost centres and "N" to keep them to one fund type. The non-budget company stays as it is. Changing the defaults themselves would affect real companies, so setting these two values for the demo is the narrower fix.

The demo test should pin three cases for the PRESUPUESTO user, each saving a TD transfer from {202, 2021} and rolling it back. Compras to Mantenimiento and a transfer within Compras should both succeed. Compras to Dirección general should fail with the exact message about cost centres having different fund types.